When maskImage is given an affine transform that contains NaN, whether in a scale entry or in a translation, the canvas should come out fully empty. Every canvas point should be treated as lying outside the image, and no sample should be read from outside it. Right now a NaN point gets through the bounds check. A test should lock in the empty result.

In maskImage, each canvas pixel centre is mapped back through the inverse transform. A pixel is skipped when q.x < 0, q.y < 0, q.x > W or q.y > H. Every comparison against NaN is false, so if the transform has NaN anywhere its inverse probably yields NaN coordinates, all four tests fail, and the point is treated as inside. The code then computes u and v from NaN and passes them to sampleBilinear. That function then reads from coordinates that are not a number, and what happens next is undefined in practice.

The fix is to state the bounds check positively and negate it: skip unless q.x >= 0 && q.y >= 0 && q.x <= W && q.y <= H. NaN then fails the check and the point is skipped, while the edges remain inclusive exactly as before. That is cheaper and clearer than adding explicit std::isnan checks or validating the transform up front.

The test should cover NaN in a scale entry and NaN in the translation. For each one it should assert that maskImage still returns an image and that every byte is zero.